The motion kernel's real-time cycle can be held up by ordinary threads. The packet mailbox and the core call lock are plain mutexes, so a normal-priority requester holding one of them can be preempted while the cycle waits on it. Worse, some code prints to stdout while holding those locks, and the cycle's own warnings and the kernel's ready-status line write straight to a stream. Meanwhile, lines the kernel sends through its log callback are silently dropped. The cycle should never wait on output or on a starved lower-priority thread, and kernel log lines should reach the data server's log.

Today PacketMailbox guards its one-slot request and reply with two std::mutex members and wakes requesters through a std::condition_variable. The kernel's cycle takes requestMutex_ in fetch and replyMutex_ in answer. The requester side holds replyMutex_ for longer than a copy. In exchange, pullPackage runs under that lock and calls printf when it drops a reply meant for another command id. discardLateReply also prints its "[END] ... send_flag is true !!! reset" line while holding the lock. On the kernel side, answer(nullptr) calls ZLOG_WARN from inside the cycle before it takes the lock.

That adds up to two ways the cycle can stall. First, a plain mutex has no priority inheritance. A requester of normal priority that holds replyMutex_ can be preempted by unrelated work while the higher-priority cycle blocks in answer. Second, stdout and the logger can block, so any print made under a lock the cycle needs, or made by the cycle itself, puts I/O latency into the cycle. The same reasoning covers the core's callMutex_, which the cycle also takes. It also covers vantrel_get_ready_status, which printf's under that lock.

My fix is to make every lock the kernel side takes a priority-inheriting mutex and to keep output outside those locks. In this file, requestMutex_ and replyMutex_ become PiMutex, with a matching PiCondition for the wait. The lock guards in wake, fetch, answer, receivePackage, discardLateReply and exchange change type to match. I could have left the requester's prints in place and relied on inheritance alone. But inheritance only raises the holder's priority; it does not make a blocking write return sooner. So the print has to move out from under the lock.

pullPackage therefore stops printing. It reports the dropped reply's command id through a new out-parameter, or -1 if nothing was dropped. exchange unlocks, prints the same message as before, and continues the loop. On the next round the slot is already cleared, so it goes on to its normal wait. If a fresh reply lands in the gap, it is taken without waiting. The continue also bumps rounds, which I need to check against how rounds feeds the timeout or later reporting. discardLateReply copies replyReady_ under the lock, clears it unconditionally (which is equivalent), and prints afterwards only if the flag was set. In answer, the null-packet warning goes into the kernel log ring instead of ZLOG_WARN, since answer runs in the cycle.

The rest moves together with this file. The header swaps the mutex and condition types and documents pullPackage's new parameter. CoreSubProcess makes callMutex_ a PiMutex and owns a KernelLogDrain over kernelLogRing(), started in start() and stopped in stop(). The kernel's log callback pushes into the ring instead of dropping the line. The ready-status print goes through KernelLog. I still need to confirm that PiCondition works with std::unique_lock<PiMutex> the way exchange uses it.

The core test should check that nothing the cycle calls writes to stdout. After draining the ring first, sendPackage(nullptr) and log("a kernel line\r\n") should print neither line. Popping the ring should then return "You will try send null package" followed by the kernel line, in that order. For the mailbox, a test should also check that the discarded-reply message still appears on stdout and that the requester then keeps waiting for its own reply rather than failing on the stray one.